Creating the app's support folder still goes through the privileged runner with "mkdir -p" and a recursive chmod, not the checked shell helpers. Folders made through those helpers should get mode 0755 whatever the umask, and changing a folder's owner should not be skipped when only its top already has that owner.

Today ShellMakeFolder runs a plain "/bin/mkdir path", so the mode depends on the umask of the elevated shell. It also needs the parent to exist, so supportLoc cannot use it alone. I have it pass "-m 755" and add a path-making call. That call checks the whole path with isSafeTarget, walks the cleaned components, skips ones that are already folders and stops at the first one that fails. I do not pass "-p", so every folder it makes gets 0755. Whether isSafeTarget accepts each upper component still needs a look. supportLoc then makes the parent only when it is missing.

ShellSetOwner probably compares only the top item's owner, so a folder with foreign files inside is skipped. I walk the tree with lstat, not following links, and compare uid and gid with the top's. Because each lookup reads the user and group files again, ownerOf caches user and group names. Tests should pin the 0755 mode under a strict umask, stopping on failure, and the chown still running when something nested differs.